The CLI watermark command can only do part of what the window does. It accepts only a path for --layout, so a layout the user saved from the window cannot be reused by its name. It has no way to set how wide the stamp is relative to the image. It also ignores the output choices, such as format and quality, that resize and crop already honour. I want the command to accept either a layout file path or a saved layout's name, to take a stamp width as a percentage, and to honour the shared output options. That way scripted runs give the same results as the window.

Today runWatermark checks that exactly one of --layout or --text/--picture is given. It takes --layout as a literal file path, or writes a temporary layout into scratch for the one-layer case. It then calls makeWatermarkJob with only the path. The GUI now passes makeWatermarkJob a stamp width percent, the batch error log appender, and an OutputOptions. The CLI has to supply those too, or the two front ends drift apart.

I parse the output options and the stamp-width value before opening the session. That way a bad value is reported as a usage error with kExitUsage and no catalog is touched. Stamp width defaults to 0 when not given, which I take to mean the default sizing. If it is given, I accept only 1 to 100 and print a clear message otherwise. Resolving the layout name needs the session's templateDir, so that step has to come after session.open(). The lookup belongs in the layout library (resolveLayoutArgument), not inline here: an existing file wins, and otherwise the argument is treated as a saved name. If neither works, I print the library's message and return kExitMissing rather than a usage error, because the argument was well-formed but points at nothing. layoutPath now starts empty and is filled on each branch, from the scratch file or from the resolved layout. The one-layer branch keeps its scratch file.

I also reword the usage text to mention NAME. Tests should cover: an out-of-range --stamp-width returns 2; an unknown layout name returns the missing status; a name saved in the template folder resolves; and --format and --quality reach watermark outputs the way they already do for resize and crop.